When a post asks for its inserted keys, its answer is kept in a scratch file. If that file cannot take the answer, for example because the temporary folder is full, the whole request fails with a vague error about scratch files. The user cannot tell whether the change was saved. The connection may also be left out of step. What is wanted is that the answer is still read to its end. The server's status and message should still be known, and the error should name the temporary folder and the reason.

Today readAnswerInto throws from answerNotKept the moment fwrite or fflush fails. The rest of the answer is left unread on the socket, so the connection is out of step. The caller also loses what the server said, including whether the post was carried out. The answer's first bytes hold its status and message. So I keep reading to the end even after a write fails, keep the first piece, and remember the errno, falling back to EIO when errno is zero. Once everything is read, I throw a typed error that carries both the reason and those first bytes. It derives from ConnectionError, so callers that catch that still work. The header has to declare it, because the caller catches it by type and reads start() to decode the status. The checksum check moves inside readAnswerInto and runs before the not-kept error, so a corrupted answer is reported as corrupted. The HTTP path passes no check.

The message should name the temporary folder and strerror. The caller probably opens its file in TMPDIR for this reason, and it should create that file before anything is sent. Tests should cover three things. First, a write failure partway through still reads the whole frame, so the next answer parses. Second, the error carries the first piece, not a later one. Third, a checksum mismatch wins over a write failure.